The fast correction pass is only checked against the reference pipeline for plain input: contiguous differences, no output-to-phase coordinate map, no digital binning, and no capture of the intermediate depth and wiggling-correction images. Mirrored and binned sensor modes, and runs that ask for those diagnostic captures, are exactly where an indexing mistake would go unnoticed. I want the fast pass to give bit-identical depth, amplitude, flags and captured images to the reference in all four cases, at every instruction-set level and over awkward pixel counts, so these modes can use the fast path safely.

Today the equivalence test builds a single set of SP_TERMS with the coordinate map left null, binning off and both capture pointers null. It runs SP_Pipeline_Ref once, then SP_Pipeline under every run configuration, and compares depth, amplitude and flag bytes over a list of sizes from 1 up to 640×480, chosen to hit partial lane groups. The fast kernel that table dispatches to, PassBody, loads X and Y with contiguous lane loads from psX + i and psY + i, and its dispatch table holds only plain entries. Whatever SP_Pipeline does today when a map or binning is set still needs a look, but the lane kernel itself cannot read from anywhere other than position i.

The kernel is therefore being given a compile-time source parameter: plain, mapped through piOut2PhaseCoorMap, or binned, which reads index 2p. The per-ISA wrappers and PassTable become templates over it. I prefer this to a runtime branch inside the lane loop because the plain path keeps its straight vector loads and the gathered variants pay only for their own scalar gather. The same step also writes the pre-wiggle depth and the wiggle term into piBaseFreqDepthLSBBeforeWigCorr and piWigCorrErrImageLSB when both are non-null. In the gathered modes it rewrites bit 0 of each flag from the X value actually read, compared against iThPhSubLow31, and keeps the other bits.

The test has to grow to cover all of that, so I loop over four variants around the existing size loop and add a second SCOPED_TRACE for the variant. For binned runs the inputs need 2n samples, because output p reads element 2p. For mirrored runs I build a map with (i·7919 + 13) mod n. That is cheap, scatters reads across the whole input, and always stays in range. FPPN remains indexed by output pixel, as before.

The capture variant needs care. The reference and the fast call must write into separate buffers: cap0/wcap0 for the reference, and cap1/wcap1 swapped into the terms before the fast runs. The fast depth capture is reset to a sentinel on every run configuration, so a stale value from an earlier ISA cannot hide a miss. In the other variants the capture vectors stay zero on both sides and compare equal trivially, which is fine. The flags start as i & 0x41, so bit 0 is set for some pixels and cleared for others, and bit 6 acts as a bystander. That checks both the rewrite of the low-signal bit and the preservation of the rest.

Edge cases are mostly inherited from the existing data. EdgeAndRandom supplies extreme int16 differences, including values whose absolute value matters for the threshold. The FPPN table drives corrected depth to -1, 0, -30000 and far below, so the negative-depth slow path runs in the gathered modes too. The odd sizes force the scalar tail after the last full lane group, which is where mapped and binned indexing most easily go off by one.

What the test pins down is that, for each variant and size, every run configuration reproduces the reference exactly in depth, amplitude, both captured images and every flag byte. A failure names the variant and the size, and a flag mismatch also names the first differing pixel index.